Outside Windows, a program found by bare name in the working folder resolves to a relative "./name" rather than a full path as it does on Windows. I want the full path on every platform. A relative form should remain only when the working folder's own name cannot be written as text.

Today `resolve` handles a name without slashes differently by platform. On Windows it checks `QDir::current().filePath(name)` and returns the absolute path when that is a regular file. Elsewhere it never tries that. It checks `QFileInfo(name)` relative to the working folder and returns "./" plus the name. So on Unix-like systems callers get a relative spelling even when the working folder has an ordinary textual name and an absolute path would work. The old comment gives the reason: a folder name that is not text, spelt as text, names another folder. That only matters in the rare case, though, and it shouldn't set the rule for every case.

My plan is to make the absolute lookup the first step on all platforms. The "./" form stays outside Windows, but only as a fallback when the absolute lookup finds no regular file. I'll reword its comment to say that. Names containing a slash or backslash keep their current handling. A test should check that a file in an ordinary working folder resolves to its absolute path on every platform. Where the filesystem allows it, a second test should use a working folder with a non-text name and check that the result is still "./name". It should also confirm that a non-regular file, such as a FIFO, is rejected on both routes.